The currents are now read back from the recording on first use, the same way the power tables are computed on first use. The graph window shows "computing" only while it waits for the power tables. So it stays silent during the read-back that a current, distortion or impedance item or a limit set triggers. It should say it is reading the currents in that case, so the pause is explained.

Today showComputing returns early unless the power tables are not yet computed and the selected item reads them (readsPowerTables) or a limit set is active. Only then does it show the Computing label, and the function never sets the label's text itself. With the current table now loaded lazily, a current, current-distortion or impedance item, or a limit set, can block on the read-back. That wait currently gets no message. So I want two cases. If the powers are pending and needed, the label reads "計算中: 電力...". Otherwise, if the currents are pending and needed (readsCurrentTable, or a limit set), it reads "読み込み中: 電流...". In any other case the function returns as before.

The power check has to come first. Computing the powers reads the currents too, so "power" is the accurate description whenever powers are pending. The limit set needs both tables, so it joins each condition. The existing adjustSize/show/repaint sequence stays. It now also resizes to fit whichever text was set. A test should check both texts. One case is a power item before anything is computed. The other is a current item before the currents are read. It should also check that the label stays hidden once the relevant table is computed.